A line's thinnest width and smallest arrowheads are currently fixed in device pixels. They therefore ignore the layer's own scale and a group's scale, and they change with the screen's pixel ratio and with export resolution. They should instead be fixed in view points per scene unit: the canvas fit's scale on the canvas, 1 in a movie. That way a scaled layer still scales them, and an export matches.

Today `bodyContextFor` takes only the options and `boxToDevice` and derives `deviceScale` from the square root of its determinant. The line painter passes that `deviceScale` into `planLineBody`. Because `boxToDevice` already includes the layer's scale, any group's scale and the pixel ratio, a scaled-up line keeps a hairline minimum that does not grow with it. Meanwhile `layerBodyBounds` plans the line with the default scale. The bounds used for offscreen images, shadows and glow can then disagree with what is actually painted.

I will add a separate `viewScale` to `BodyContext`, taken from `sceneToView`. It is forced to 1 when exporting, and when the linear scale is not positive, so movies stay resolution-independent. `bodyContextFor` needs `sceneToView` as an extra parameter. I will not reuse `deviceScale`: hairlines, badges and blur radii really are device-sized. The same scale has to reach `layerBodyBounds` and `bodyBounds` at every call site, including `plainReach` and `nodeDeviceBounds`, so the bounds match the painting. A test should pin that a line inside a scaled layer grows its minimum width, and that an export gives a `viewScale` of 1.